Converting a floating-point value to SQL_C_BIT fails with a range error unless the value is exactly 0 or 1. A value like 0.5 or 1.7 should instead store its integer part. Converting to the integer C types already truncates toward zero, but it does so silently. In both cases, when a fraction is dropped, the driver should return SQL_SUCCESS_WITH_INFO with SQLSTATE 01S07 (fractional truncation), as the ODBC conversion rules require. Out-of-range values and NaN must still be errors.

In ConvertReal the SQL_C_BIT branch accepts only x equal to 0.0 or 1.0 and reports CONV_E_RANGE for anything else. The integer-target branch computes the truncated value tx, checks it against the target's range, and then returns whatever PutInteger returns. So a dropped fraction is never reported. ODBC wants bit conversion to accept any value with 0 <= x < 2, taking the integer part, and wants 01S07 whenever a fraction is lost.

For the bit range I plan to test !(x >= 0.0 && x < 2.0). Negated this way, NaN fails every comparison and so falls into the error path, which a plain x < 0 || x >= 2 test would miss. The bit becomes 1 when x >= 1.0, and a fraction was dropped when x differs from that bit. For integers, tx != x tells me the same thing. Both targets need the same post-processing, so I want one small helper. It takes the result of the put and returns it unchanged unless the put returned SQL_SUCCESS and a fraction was lost. In that case it sets *t.err to a new warning code, CONV_W_FRACTION, and returns SQL_SUCCESS_WITH_INFO. A put that already failed or warned, for instance for buffer size, is left untouched.

CONV_W_FRACTION needs defining wherever the other CONV_ codes live, and the code that maps those codes to SQLSTATEs probably needs a 01S07 entry. Tests should cover SQL_C_BIT with 0, 1, 0.5, 1.999, 2.0, -0.1 and NaN, and integer targets with 3.0 and 3.7 to check SQL_SUCCESS versus SQL_SUCCESS_WITH_INFO.